Reading the command line and list files depends on hidden global state: the current list reader and the nesting depth of list files are globals, and free functions reach straight into the global archive to add, reverse and free include and exclude specifications. The option parser also writes INCLUDE and EXCLUDE texts into the archive, so its tests have to build an archive they otherwise never use. I want argument reading tied explicitly to the settings and archive it fills, and the parser to pass specifications to whoever asked for them. Both parts should then be testable on their own.

Right now the argument tests call free functions for everything: ReadArguments, SetArchiveSpec and ReadListFile with kListInclude or kListExclude, plus AddInclude, AddExclude, FinishIncludeList and FreeIncludeList. All of them act on gOptions and gArchive implicitly. The reading side also keeps a global gReader and gListDepth, so nesting of list files is tracked in process-wide state. ApplyOption calls ParseOption(gOptions, text), and the parser evidently adds INCLUDE and EXCLUDE texts to the archive itself. That is why the options tests create a VxZipFile in SetUp even though they only exercise parsing.

I'm making reading an object constructed over a ZipOptions and a VxZipFile. ReadArguments, SetArchiveSpec, ReadListFile and ApplyOption become its members, and the two globals go away. The reader also implements the parser's listener interface, so ParseOption gets a receiver for specifications and no longer needs to know the archive exists. The list kinds become a small enum, SpecKind, in place of the int mode constants, since both the parser and the reader need them. The include and exclude bookkeeping belongs on the lists themselves: adding, reversing the newest-first include list into reading order, and clearing it.

One alternative is to keep the free functions as thin wrappers over a default reader. But that keeps the hidden dependency the change is meant to remove, so I'd rather update the callers. In this test file, that means a small helper that builds a reader over gOptions and *gArchive. It has to dereference gArchive at each call rather than hold a reader in the fixture, because several tests delete and recreate gArchive between cases. A stored reference would then dangle. Building a fresh reader per call also means any per-reader state, like nesting depth, starts clean for each top-level read. That matches how one ReadListFile call from a test should behave. Nested @ files are handled inside a single call, so the OUT1, IN1, IN2, OUT2, LAST ordering should still hold. A list file naming itself should still end with exit code 18 rather than recursing without limit. I need to confirm the depth now lives on the reader, or is passed down, and is still bounded.

The stored-forms test now adds entries through lists.include and lists.exclude directly. I'll wrap those adds in ASSERT_TRUE, assuming Add answers whether it stored the text; that needs a check against the list's declaration. The expectations stay the same: newest first before reversing, reading order after, uppercase with slashes, and an empty first() and zero count after clearing.

Elsewhere, the driver's ApplyTexts collapses to handing each text to the reader's Specification with a kind. That presumably also covers the list-prefix case the old loop handled by hand, so that routing needs a look in the reader. RunDriver takes the reader, adds "*.*" through it when no include was given, and reverses and clears the list on the archive. VorsfxMain constructs the reader once. ApplyOption now takes back from the parser the text a refused option should report, and shows the banner again for an ambiguous sub-option.

The tests should pin down that behaviour doesn't move. The password is still wiped after "=". Option lines inside list files are applied where they are read and never become the archive. Exit codes 4, 5 and 18 still come from a bad option, a bad value, and a self-naming or overlong list line. A line of 65535 characters is still kept, trimmed to 250. Pipe input is still read to its end. On the options side, the tests should record the INCLUDE and EXCLUDE texts the parser passes to a listener, with no archive involved at all.